Each row of a trial grid goes through generic Python calls for the test runner, the expression shortener and built-ins like str and id, which makes large grids slow. Rows should be produced faster, with output unchanged, even when a user has patched those helpers or built-ins.

At the moment, exec_trialgrid binds the helpers it takes from funcs, such as concise_expr and _load. record_row and run_trial then look everything up and call it through Python on every row. That includes FuncTools.test_for with the copied keywords, concise_expr, numbering.get, id and str. Native steps for run_test_for and the data_label work can skip most of that. They are only correct while the functions and names they replace are still the ones the helpers had when the module ran. So at module execution I record each of those objects: the code of test_for and concise_expr, the module-level names those helpers read (time.perf_counter, sys.modules, re.sub, _MAX_EXPR_LEN), and the built-ins the rows use (isinstance, repr, len, str, id).

I record the __code__ objects rather than the functions. Replacing a function's code leaves the function object the same, and an identity check on the function alone would miss that. For str I can compare against PyUnicode_Type directly, but id has no type object to compare with, so data_label compares the current global with the recorded one. If anything has been rebound, run_trial keeps the old Python path. Tests should check that a plain grid and a grid where test_for, concise_expr or id has been patched give the same rows, labels and printed lines as the generic path.